Several test files each define their own copy of the wait_until polling helper. The copies differ only in poll interval (20ms here, 50ms in others) and in whether a time limit can be passed. The suites should share one helper so waiting behaves the same everywhere and fixes land in one place.

This test file has a local template wait_until. It polls a check every 20ms and fails through ASSERT_LT with "gave up waiting for <what>" after a 60s deadline. Other suites hold near-identical copies. Some poll at 50ms, and the desktop testing header takes an optional limit. The gate forwarding tests also want to replace fixed sleeps with condition waits. All of that points to one shared helper in a testkit header, here waiting.hpp. I include that header and pull in testkit::wait_until with a using-declaration. The call sites keep their names and signatures and need no edits.

Call sites should keep working as they are. Whether the shared version keeps the 60s default and the failure message still needs checking. The poll interval may change from 20ms, which should only affect timing. Because the helper raises ASSERT failures, callers that care should probably still check HasFatalFailure. The existing tests that wait for processes are the test here: they should pass unchanged against the shared helper.